Today `split()` only pre-splits text with this library's own pattern. Anyone building a GPT-2-style tokenizer gets chunks that differ from what GPT-2 tokenizer libraries produce, so token ids drift. I want `split()` to accept an optional `pattern` that chooses between `'ovilex'` and `'gpt2'`. Leaving it out, or passing None, must behave exactly as now. I also want `char_class_ranges(pattern=...)`, which exposes the character classes behind each pattern as code-point ranges, so Python code and tests can check them against a reference. Bad pattern arguments should raise clear errors.

The binding has one entry point, `ovilex_split_text(PyObject* text)`, which takes a single object. It checks that the object is a str and hands it to `split_str`. `split_str` branches on the str's storage kind and instantiates `chunk_ends` for `Py_UCS1`, `Py_UCS2` or `Py_UCS4`. `chunk_ends` reads the buffer directly and releases the interpreter lock once the data reaches `RELEASE_FROM_BYTES`. It then calls `text::split_code_points(units, ...)`, which records each chunk end. The only pattern that call knows is the Ovilex one. The split header now describes two patterns that apply the same rules over different character classes, and `split_code_points` and `char_class` take a `SplitPattern`. That means the binding has to carry a pattern from the argument all the way down.

Because the entry now takes two arguments, one of them usable by keyword, I switch it to the vectorcall shape and parse with `py::parse_args` and a `Signature`, as `load_records` already does. That gives keyword support and consistent argument errors for free. `text` stays required and `pattern` is optional. The old one-argument `split_entry` wrapper in the module file goes away, and the method table has to register the new entry with the fastcall-with-keywords flags.

I turn the pattern into the enum in a helper, `pattern_of`, called while the lock is still held and before any lock release in `chunk_ends`. A missing argument or None maps to `SplitPattern::Ovilex`, so existing callers see no change. A value that is not a str raises TypeError, naming the function and the type it got. A str that `text::split_pattern_named` does not recognise raises ValueError listing 'ovilex' and 'gpt2'. One edge case needs care: a str holding a lone surrogate makes `PyUnicode_AsUTF8AndSize` fail with its own error. I clear that error and report the value as an unknown pattern, rather than leaking an encoding error. The text type check keeps its current message.

For `char_class_ranges`, I could expose a per-code-point class lookup instead. Scanning every code point from Python through that would be far too slow, though. So I walk 0 through `text::detail::MAX_CODE_POINT` once in C++, merge runs of the same class into inclusive `(first, last)` pairs, and close the final run after the loop. The result is a dict from "letter", "digit", "space" and "symbol" to tuples of those pairs. It is a full pass over every code point, but the function serves tests and tooling, not hot paths. The names are indexed by the enum's integer value, so the order of `CharClass` in char_class.h needs a look: the array assumes Symbol, Letter, Digit, Space as 0 to 3, and exactly four classes.

Beyond this file, the header has to declare the two new entries. The Python-side `split` wrapper probably needs to forward `pattern` as well.

Tests should pin down the following:
- `split(text)`, `split(text, None)` and `split(text, pattern='ovilex')` give identical results.
- `pattern='gpt2'` matches a reference GPT-2 regex implementation on mixed scripts, contractions and whitespace.
- A non-str pattern raises TypeError, an unknown name raises ValueError, and a lone-surrogate name also raises ValueError.
- The ranges from `char_class_ranges`, taken together across all classes, are sorted, never overlap, and cover the whole code-point space without gaps, for both patterns.